Typing in the desktop phone window does not reliably deliver whole characters to the focused text field. A key event whose text is an emoji, a skin-tone modifier, a zero-width joiner, a two-code-point flag or several Chinese characters at once should reach the field as one insertion of exactly that text, without splitting a surrogate pair or dropping part of it. A key pressed with Ctrl, which yields a control character, should insert nothing. This matters because emoji and input-method text are everyday input, and a broken surrogate or a stray control character corrupts what the user types.

The window's keyPressEvent sends a key's text to the first responder's insertText in its default branch, after it handles the editing keys such as Backspace, Return and the arrows. It starts from event->text(), a QString in UTF-16. A character outside the basic plane, such as 👍 or 🏽, arrives as a surrogate pair, and a flag or a run of Chinese arrives as several code units in one event. The handling after event->text() probably looks at single code units or filters them in a way that can split or drop a pair. Ctrl+B gives the control character 0x02, which must not reach the field. I want the whole string converted as code points, joiners kept, and nothing inserted when the text is a control character.

I am also changing refresh so that a composition only goes on when the responder still reports marked text. If it does not, refresh resets the input method. This puts a hasMarkedText query on ui::TextInputClient, and every client has to implement it. This test file's FakeField implements the interface, so it now keeps a marked string. setMarkedText stores it, insertText and unmarkText clear it, and hasMarkedText reports whether it is non-empty. Without this the fake either fails to compile or reports the wrong state to refresh, and the composition tests in this file would not reflect real behaviour. The log strings stay as before, so the existing tests keep their expectations.

The new test goes through the real key path with the key helper and a table of cases. An emoji, a lone skin tone, a lone U+200D, a regional-indicator flag and "你好" are each sent with key code 0 and no modifiers. Each must log exactly one insert of the same UTF-8 text. Ctrl+B with text "\x02" must log nothing. Each case clears the log first and runs under SCOPED_TRACE, so a failure names its case.

These edge cases matter because each one breaks in a different way. A lone joiner or skin tone is invisible or combining, so a filter could easily drop it. The flag is two surrogate pairs, and the Chinese case proves a multi-character event is not cut down to its first character. Asserting the complete log, not just that it contains the text, also guards against a partial insert followed by a second one.